The note only receives its edit-menu commands (IDs 300 to 310) because the window swaps its own window procedure at startup and swaps it back at close. That platform trick sits in the view's interface and decides when the menu is live. The note itself should own that window: commands count from the end of its start sequence until its close begins. The menu and the equivalent keys should run the same command code.

Today `PracticalNote::Start` calls `view_.CreateEditMenu()` and then `view_.InstallCommandProcedure()`. On Windows this subclasses the note's own window with `SetWindowLongPtrW`. `CommandProcedure` catches `WM_COMMAND` with a low word from 300 to 310, calls `model_.OnEditCommand`, swallows any exception and chains to the previous procedure. `RestoreCommandProcedure` undoes it, probably on close. So the question "does the note take menu commands now?" lives in window plumbing, not in the model. The fake view has to mimic the install/restore pair, and a test can only check that a call happened, not what the note actually accepts.

I'd rather the model keep a flag. It is off at construction, turns on in `Start` where the install call is now (before the timers and `ShowNote`), and turns off when the close begins. `OnEditCommand` then ignores IDs while the flag is off. Both install/restore methods come out of `NoteView`. The window just forwards `WM_COMMAND` in a named ID range through its normal handler. Whether the exception guard moves with it still needs a look.

A private helper runs an edit command for both the menu and the keys, so the two paths can't drift. The fake records whether the note already took commands when `ShowNote` ran. Tests should pin that down, and also that commands are ignored before `Start` and once closing has begun.